The ranking's provisional list and the person pages still speak of a count of rated games ("1 of 10 rated games"). Skill now comes from the fights people win and lose, so that count no longer tells anyone why they are provisional. The site should instead say how uncertain a skill still is against the threshold for being ranked. Each person's page should explain the standing: fights won and lost, in how many rated games, and the most frequent opponent. Each game page should show every player's skill change and the skill it led to, without hovering.

The site-pages tests still describe the old display. In the ranks-and-awards test, each of the twenty team games has three kills: Pine kills Al, Spy kills Pine, Spy kills Al. The test then checks only that the first game page has some ">+" and ">-" somewhere. In the provisional test, the ranking must contain "<td>1 of 10<td>" and Al's page must say "<dt>Provisional<dd>1 of 10 rated games". Both expectations rest on a rule of ten rated games, and the rating now counts fights. The rating tests elsewhere build their input from duels, winner and loser per enemy kill, and the page facts gain a per-opponent tally of rated fights won and lost. So these tests have to move with the model.

The first test needs real data to work with. Three kills per game may leave people uncertain, and a person who is still provisional is not in the numbered ranking. The test expects Pine at "1 of 2" and a skill chart on his page. To keep those checks meaningful, I give each game more fights. Each of the first two minutes gets two Pine-over-Al kills, two Spy-over-Pine kills, two Spy-over-Al kills and one Al-over-Spy kill, all before the 2:00 shutdown. I keep the same players and the same pattern, doubled, and add one kill the other way. I could loosen the ranking checks instead, but that would stop testing the sure, shown case. I also don't want to guess at an exact uncertainty value that the feed produces.

The old game-page check was weak: ">+" and ">-" can match plenty of unrelated markup. I tie it to the new markup. The change is a "<span class=\"num\">" that starts with a sign, followed by "</span> <small>to ", which shows the skill it led to. I no longer claim that one particular person went up and another down in the first game. The stronger fight feed makes that harder to reason about, and the rating tests cover direction better. The comment now says only that each change and its result appear.

The provisional test keeps its one-fight game, with Al losing to Pine. The ranking should now read "not yet sure to &plusmn;9.0", and Al's page "<dt>Provisional<dd>ranked at &plusmn;9.0 or less". His "why" paragraph should read "From 0 fights won and 1 lost in 1 rated game; most against ". That checks the singular "game", the zero win count, and that the fight tally comes from rated kills only. I leave the opponent's link open because its form is the link helper's business. The game page should also have "<td><span class=\"num\">-" for his loss.

What the tests pin down is this. Provisional status is explained by uncertainty against a fixed bound, not a game count. The explanation counts rated fights per opponent. Every game row shows a signed change and where it led. I still need to check that the page code renders exactly these strings, in particular the &plusmn; entity and the spacing before "<small>".